When the hand-off starts the updater, the updater learns which program asked for the upgrade but not what that program was started with. The updater's trusted-folder logic needs the caller's own arguments as well. They must reach the updater intact, even when the caller exits immediately after handing off.

Today the hand-off test checks that the updater's recorded environment holds the description size under "command-line", the description itself under "block", and the caller's program path under "caller". Nothing carries the caller's arguments. Meanwhile the updater side is growing an argument list. CTrustedFolders::FromEnvironment is to read a caller-arguments variable and decode it with sys::DecodeArguments, and its constructor is to take the resulting vector. So the hand-off has to publish those arguments in the same encoded form. Putting them in an environment variable beside the caller path is simpler than extending the shared-memory block, which stays the description.

The test I want runs in the case where the caller ends at once. It decodes the recorded "caller-arguments" with the same sys::DecodeArguments and expects exactly two entries in order: the description, then UpdaterPath(). Decoding, instead of comparing raw text, pins the round trip and not the encoding. The description can contain spaces or quotes, so an exact match matters.